DbfTable has no way to say which indexes belong to a table. Callers must open or create them by hand after every open. indexFieldNames only reports the expression of whatever index cursor happens to be active. The key searches (gotoKey, gotoNearest, searchKey, searchKeyPChar) and locate take the first row whose key matches, with no way to turn a row down.

Wanted: a list of index definitions, reachable as indexDefs(), that is opened with the table and built when an index is missing. Also wanted: an onCompareRecord event that can reject matching rows so the search moves on to the next candidate.

Today the index order hangs directly off the open file. setIndexFieldNames walks m_dbfFile->indexNames() and compares each tag's trimmed expression. indexFieldNames returns m_indexCursor's tag expression. The index path of locateRow tries every open index name. searchIndexKey positions the cursor and accepts the first key hit. Nothing records what the table is supposed to have, so an index that is missing at open can only be noticed, not recreated. There is also no hook through which user code can look at a matching row's fields and decline it.

I'll add a DbfIndexDefs member, m_indexDefs, exposed as both indexDefs() and indexes(). The IndexOption enum moves out of this header into the new defs header, because the definitions carry options too and addIndex still takes IndexOptions. I'm declaring the private plumbing here: findIndexDef, openIndexDefs, openIndexOfDef, readIndexDefs, forgetIndexDefsOf, removeTemporaryIndexDefs, openIndexFileNamed, and a progressRelay so that onProgress hears index builds. The open path still needs to be wired to them.

Semantics at open are as follows. A definition with a key that is missing its index gets that index built from the key and options. If it has no key, or the table is read-only, the case goes to onIndexMissing. That handler may drop the definition, or keep it and thereby end the open with a silent abort. Definitions added while open only matter at the next open, and addIndex re-reads them afterwards. After that, indexFieldNames and setIndexFieldNames answer from the definitions: sortField for the selected name, and indexFile for the match. Locate's index path likewise only considers definitions whose trimmed sortField equals the trimmed keyFields, resolving the file through completeIndexFileName. The name helpers (trim, case-blind compare, "names a file") move to a shared index_names header, because the defs code needs them too.

For onCompareRecord I want field access inside the handler to read the candidate row, not the current one. The existing filter mechanism already does this, so acceptByCompareRecord reuses it. It fills the row buffer header and calculates fields, points m_filterBuffer at the candidate, and switches to dsFilter through setTempState. It restores both even when the handler throws. Without a handler it returns true and does nothing else.

In searchIndexKey the filtering happens in skipRejectedKeyRows. It walks forward while compareCurrent(key) is 0, skips rows that are not present or not readable, skips deleted rows unless m_showDeleted is set, and asks the handler about the rest. stGreater is left alone because it already lands beyond the key. For stEqual, running out of rows means not found. For the other types the cursor simply stays past the key, so the search still succeeds. Locate asks the handler after its own matching in both the sequential scan and locateByIndex; in the index case that comes after acceptRowByFilter.

Tests should cover the following:
- Rejecting the first of several equal keys makes gotoKey land on the second.
- Rejecting all of them makes gotoKey fail, while gotoNearest still moves.
- Fields read in the handler show the candidate's values.
- A throwing handler leaves state and the filter buffer restored.
- locate skips rejected rows on both the scan and the index path.
- A definition whose index file is absent gets it created at open.
- On a read-only table, onIndexMissing can drop the definition, or keep it and abort the open.
- setIndexFieldNames selects by a definition's key and falls back to physical order when none matches.